Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and lambdas are packed onto one line with several statements. Some wrapped expressions are broken in a way the formatter would not produce. Running the formatter over the test sources therefore yields a noisy diff unrelated to any real work, and that makes reviews harder. The test sources should come out of the formatter unchanged. The tests must keep behaving exactly as they do today: same cases, same assertions, same messages.

In the download helper tests, the `write` member of the process wrapper does two things on one line: it writes the bytes and then waits for them to be flushed. A few other lines also run longer than the formatter allows. One is the `Download(home, c.mode, server.address(...), ...)` call inside the WritesTheWholeFileOrNothing loop. Another is the `EXPECT_TRUE(run.has(...))` assertion with its streamed label and joined output. The third is the "plain http" entry in the RefusesArgumentsItCannotTrust case table. The same kinds of drift turn up in the sibling test files. They contain single-line lambdas with two statements in the pack fixture, over-long expressions, and continuation breaks that the formatter would place differently.

I am only going to reflow these, not restructure them. I could shorten the lines by pulling subexpressions into named locals. That would change the tests' shape and make review harder, and a purely mechanical pass is easier to trust. For `write`, I keep it as a method and give it a proper body with one statement per line. For the long initialisers and assertions, I break after the `=` or inside the `<<` chain and align the way the formatter does. I leave neighbouring entries in the case table as they are, such as "missing temp", even where they look long. The formatter is the judge, so I don't hand-tune anything it accepts. The same rule applies in the other files. The lambdas assigned to `ports.confirm` and `ports.confirmNoDefault` get multi-line bodies, and wrapped string concatenations are re-broken where the formatter puts the operator.

Nothing about behaviour should move. Every string literal, argument order and streamed diagnostic has to stay character-for-character identical. I need to take particular care with the multi-line shell-script literals and the autoexec line lists, because a misplaced quote there would silently change what a test checks. No new tests are needed. The check is that the suites build and pass as before, and that a second formatter run over these files produces no further changes.